Opening, abandoning or removing a parallel storage file reports problems only as a bare bool or int, with any messages written straight out as they happen. Callers cannot gather a file's lines with the rest of an operation's report. These operations should return the same outcome, carrying its lines, that create and describe already give, so every storage kind reports alike.

In ParallelFile, create, describe and exec_id already return an Outcome, but open returns a bool, abandon returns nothing, and remove returns an int error code. The shared StorageFile interface is now moving open and abandon to Outcome. It is also changing remove to return an Outcome and hand the numeric error back through an int& out-parameter. The base StorageFile::remove sets EWOULDBLOCK when the lock fails, and otherwise whatever remove_file returns. ParallelFile overrides all three, so its declarations must follow, or it no longer compiles.

I keep the int out-parameter rather than folding the code into the Outcome. Callers probably still need errno-style values like EWOULDBLOCK. The definitions need the same rework as BinaryFile's. Any messages the open path writes directly probably need to become Outcome lines. abandon returns an empty Outcome where it has nothing to say. remove sets error and fails the Outcome when error is nonzero. Tests should check three things: a failed open carries its lines, a blocked remove yields EWOULDBLOCK with a failure, and a clean abandon is ok.